The dialogs in this file (the item tree, add-action, input, wide input, number, choose, the event-actions button dialog, and the action editor) refer to their controls by bare numbers such as 1078, 1096, 1000 and 1025. The same number appears once in the control table and again in the notify handlers, item lookups and data exchange. That makes the code hard to read, and a typo in one place silently breaks a dialog. Each control should be referred to by a readable, dialog-scoped name. The dialogs should look and behave exactly as they do now.

Each dialog in this file is built from a static DlgControl table whose first field is the control id. The same id is then written out again wherever the dialog touches that control. DItemTree uses 1086 in its table, in the TVN_SELCHANGED handler and in Tree(). DAddAction uses 1078 for its list and for the double-click notify. DInput, DInputWide, DNumber and DChoose repeat 1096, 1000, 1160 and 1018 in their DDX_Text, DDX_TextW and DDX_CBIndex calls, and DChoose also uses 1018 in its GetDlgItem lookup. DAction uses 1078, 1025, 1026 and 1000. Nothing links these repeats. A reader has to match numbers by eye to learn that 1000 is the script box in one dialog and the value edit in another, and a wrong number just gives a null item or a DDX against the wrong widget.

My fix is to give each dialog class a public, unnamed enum of UINT constants in its header, with a short comment. The constants keep the current values: DItemTree::kTree is 1086, DAddAction::kList is 1078, DInput has kPrompt 1096 and kValue 1000, DNumber adds kUnit 1160, DChoose has kChoice 1018, DActions lists kOnClick through kOnChange as 1025 to 1031, and DAction has kSteps 1078, kAdd 1025, kDelete 1026 and kScript 1000. The tables in the anonymous namespace use the qualified names, such as DAction::kSteps. The member functions use the short names, since they are in class scope.

I want the names on the class and not in a single file-wide enum or a set of global constants. Ids clash across dialogs: 1078, 1025 and 1000 each mean different things in different dialogs. A global list would need awkward prefixes, or it would suggest that ids have to be unique across the whole program, which they don't. Class scope also lets callers outside the file, such as any code that checks which DActions button was pressed, write DActions::kOnClick. That part still needs a look once the names exist. An unnamed enum with a UINT underlying type converts implicitly where an id is expected, so OnNotify, GetDlgItem and the DDX helpers need no casts. An enum class would force a cast at every call.

DInputWide uses the same layout table as DInput, kInputTemplate. I won't give it separate values that could drift. Its enum is defined as DInput::kPrompt and DInput::kValue, so the two always agree and DInputWide's DoDataExchange can still say kPrompt and kValue. DNumber and DChoose reuse 1096 for the prompt, but each has its own template, so they get their own constants with the same value. That is a coincidence of numbering, not a shared layout. I'll also put the DActions table rows one per line so each name is easy to scan.

No value changes, so the built dialogs should be the same. Ids that come from elsewhere, such as IDOK, IDCANCEL and IDC_STATIC, stay as they are. The files for the class-list, class and menu dialogs carry the same kind of literal ids, and they should get the same treatment with their own class enums so the project stays consistent.

A test should confirm that the ids did not change: each named constant equals the number it replaced, and DInputWide's constants equal DInput's. Beyond that, it should open each dialog and check that lookups still work. DChoose's combo should be found and filled. DAction's List() should return the report list. DDX should carry the prompt, value, unit and script text in both directions. The item tree's OK button should enable only when an item is selected.